Tests for the product list and for the client and supplier lists cannot yet exercise printing. A test book has no report configuration and no report templates. Tests need a fixture that sets up a valid report configuration and puts the shipped .fr3 templates in place. Then the tests can print these lists, open the designer, and check what happens when a template is missing.

The test fixture already builds an app directory with a book and a login database copied from the generated sys directory. It does nothing for printing, so the report configuration and the template folder start out empty. The new print tests need both. They print product.fr3 or the partner summary templates and check the text of the preview. They also delete product.fr3 to check how a missing template is reported. I'll add two helpers to BookFixture. writeDefaultReportConfig saves ReportConfig::defaults() to ReportConfigPath(appDir()). copyShippedTemplates copies every *.fr3 from the report directory beside the generated sys dir into ReportTemplateDir(appDir()).

I'm keeping these as explicit calls rather than running them in the constructor. That way each test chooses whether templates exist, and the fixtures that don't print stay unchanged. QFile::copy won't overwrite, which is fine on a fresh directory. It probably relies on the template directory already existing or being created by the config code, so I should check that. The product and partner tests then cover the toolbar captions, the printed text and the missing-template path.